New empties the file 新規作成.TXT in the current directory and clears the text box without asking. If that file already holds text, for example notes the user kept there, the text is lost without warning. New should ask first, but only when the file exists and is not empty. If the user says No, nothing should change: the text box, the file, the caption and the editor's file name all stay as they were, and New can be tried again later. When there is no such file, or it is empty, New should go ahead without a question, as it does now.

Today newFile goes straight to work. It writes an empty 新規作成.TXT, clears the body, sets the caption and makes that name the editor's file. It never looks at what the file held before. The existing test NewWorksOncePerRunAndLeavesAnEmptyFile pins down that New runs only once per run, and that only a successful New leaves the file empty. So the one thing missing is a check on the file before it is overwritten.

I will ask through the editor's view, the same way errors and status messages already go through it. That means the view interface gets a confirm call that returns the user's answer, and the real window has to implement it with a yes/no box. The mail actions view already has a confirm of the same form, so this matches how the project asks questions. The message text is a shared constant in the editor's header, so the test can compare against it exactly. I considered asking every time, but that would nag users in the common case where the file is missing or empty, so I ask only when the file has content. Backing the file up instead of asking would leave stray files around, so I rejected that too.

The care is in the No path. If the user declines, newFile has to return before it touches anything: no write, no clearing, no caption, no file name. It must also not use up the once-per-run allowance, so New still works on a later try. The question has to come before any of that state changes. Telling "no file" apart from "an empty file" matters only in that neither one asks.

The test's FakeView records each question and returns a settable answer. Four cases pin the behaviour down. With no file, New does not ask and empties. With an empty file, New does not ask and empties even though the answer is set to No, which proves it never asks. With text in the file and No, New asks once, and the body, the file's Japanese bytes, the "Tarnwick" caption and the empty file name are all unchanged. With text and Yes, New asks once and empties the file.